When an entry's MMSI is emptied in a directory whose places are all in use, the entry should be deleted and every later entry should move up one place. The last place should end up empty and disabled. The entry screen and CSV import must keep the directory packed the same way in this full-directory case.

StoreEntryMmsi takes a 1-based entry number and returns whether the directory's layout changed. Storing a new MMSI into an existing entry only rewrites that entry's Mmsid and returns false. Storing an empty MMSI should delete the entry and close the gap. The existing tests cover adding at the first free place behind a complete entry. As far as I can tell, none of them exercises a delete when every place is taken, with Used(8) filling all of kGroupIdCount. That is the edge where nothing empty sits behind the block. The shift has to run right up to the last index and then clear that final place itself, rather than relying on a vacant neighbour to copy from. I still need to check the loop bounds in the rules against this case.

The test should pin several things. The plain edit returns false and lands on d[2]. The delete of entry 2 returns true. Entries N3 through N8 end up at indices 1 to 6, still enabled. Index 7 ends up disabled, with its TagName and Mmsid both empty. Doing the ordinary MMSI edit first also confirms that a non-empty store never shifts anything. Related work elsewhere keeps name edits in their own agreement test, so the screen and CSV paths stay checked alongside this.